Writing PNGs is slower than it needs to be, and the files are larger than they should be for common inputs. A bilevel page shaded to grey, for example, is saved as full three-channel RGB even though every pixel has equal red, green and blue, so libpng compresses three times the data it needs to. Both the indexed and the true-colour writers also use libpng's default settings, which put compression effort ahead of speed. Exports should be faster, and grey pictures should be written as one-channel greyscale images that look the same as before.

Today writeRgb decodes each row of the PixelSurface into packed 32-bit values and splits each one into three bytes in a buffer of 3 × width × height. It then hands that buffer to png_image_write_to_stdio as PNG_FORMAT_RGB with a row stride of 3 × width. writeIndexed builds a colormap and writes PNG_FORMAT_RGB_COLORMAP. Neither sets image.flags, so libpng uses its default tuning. For a picture with no colour, two of every three bytes are redundant, and the deflate stage still has to get through all of them.

I will track a single flag, grey, as I fill the buffer. It starts true and stays true only while every pixel has red equal to green and green equal to blue. Once all rows are done, if it is still true, I compact the buffer in place so each pixel keeps one byte, its red byte, and shrink it to width × height. Doing this in place works because the destination index i never passes the source index 3i, and i reaches 3i first at i = 0, where the copy does nothing. The image is then written as PNG_FORMAT_GRAY with a stride of width. A second pass after the loop would also detect grey, but checking inline costs almost nothing and avoids reading the data again. I will also make the loop index a size_t and hold height as a size_t, which removes the repeated casts. decodeRow still takes an int row, so I cast there.

For speed, I set PNG_IMAGE_FLAG_FAST in both writers. It trades a little file size for a faster write. The output still decodes to the same pixels, so nothing downstream should need to change. A picture that is grey apart from one pixel must stay RGB, and the flag handles that because one mismatch turns it off for good. An empty surface makes the compaction loop do nothing. Grey images also drop the 0xFF alpha-like top byte, just as the RGB path already ignored it.

Tests should check two things. A grey surface should produce a one-channel PNG whose pixels match the source. A surface containing a single coloured pixel should still produce three-channel RGB. Both should be checked by reading the file back.